The tree's right-click menu does not run the "Дерево" menu's own entries. It silences them, maps the chosen entry to a numeric command id, and runs a separate switch on that id. The menu and the context menu can therefore drift apart, and an entry missing from the id table silently does nothing. I want the context menu to be the "Дерево" menu itself, with each entry running its own command once. "Удалить активный" must still delete only when the click lands on a node other than the root. The tests should check this the way a user does it: by right-clicking and choosing.

Today the viewport's contextMenu handler puts a QSignalBlocker on every action of mnuTreeOperations and calls exec. It then passes the returned action through Form1::TreeMenuCommandId, a small table of pairs from action to a number (6, 7, 8, 10, 12, 14, 15), and calls Form1::TreeMenuCommand with that number and the release point. That switch repeats what the entries already do. The only real difference is case 12, which deletes only when itemAt(at) has a parent. The existing contextMenuDispatch test never opens a menu. It checks the table's numbers and calls TreeMenuCommand directly, so it pins down the indirection rather than the behaviour.

The cause of the drift is that the table is a second source of truth. Any entry not listed returns 0 and falls into the default case, so it silently does nothing from the context menu while working from the menu bar. My plan is to let exec run the entries' handlers and keep just the one difference. I block only mnuDelSmt's signals, and only when the node under the cursor is missing or is the root. A single QSignalBlocker built on either mnuDelSmt or nullptr does this neatly. With that in place, TreeMenuCommandId and TreeMenuCommand go away, along with their declarations in the header and its QPoint forward declaration, which nothing else needs.

The tests then have to drive a real right click. I need a helper that presses and releases the right button on TreeView1's viewport at a given point. Before that, it queues a zero-delay single shot. Because exec is modal, that callback runs inside the menu's loop. There it waits until the menu is visible, checks that the entry really belongs to the "Дерево" menu, sets the entry as the active action and presses Return. A QVERIFY that fails inside the lambda returns early and would leave exec hanging, so a scope guard closes the menu if it is still open. I also want an optional callback that runs while the menu is shown. Creating a document opens the name dialog as soon as the entry fires, so the dialog hook has to be armed before Return is pressed.

The delete edge cases are worth a data-driven test: empty space near the viewport's bottom, the root, and the document. In every row the document is already current from before. Only a click on the document itself may ask "Удалить UserFiles/f/doc.rtf", and the other two rows must ask nothing. The old behaviour blocked exactly this, deleting what was selected earlier when the click was elsewhere. Comparing the full list of question texts catches both a missing question and a duplicate one. With the answer set to No, the file must still exist afterwards.

A second test covers the other entries through the same path. "Создать документ" on the right-clicked document should create "Новый документ.rtf" in f/. For "Обновить дерево", I touch later.rtf first and expect FindNodeByKey to find it after refreshing. "Найти документ" should leave a visible Form2. The test ends by requiring that nothing was asked.

The new test code uses std::function and qScopeGuard, so the includes probably need a check. The old test's expectation on mnuExportAllTree drops out. Export is still reachable, but these tests do not exercise it.